Converting an instant to calendar time through ToCalendarTime is only fully fast for UTC. A local-zone conversion still picks its cache slot by a runtime index and handles a cache miss through an indirect call via a per-zone table, so the compiler cannot specialise it. Both zones should get straight-line code with their slot fixed, and UTC should keep its no-call fast path. Results and exceptions must stay exactly as they are today, including for unknown zones and for instants inside a negative second.

Today ToCalendarTime takes its cached path only when the instant does not lie inside a negative second and the zone is known. It computes IndexOf(zone), tries TryRead on cache.Hours[index], and special-cases UTC through the check index == 1 plus FoundUtcAbbreviation. Every other miss goes through kMisses[index], an indirect call, and everything the fast path rejects, unknown zones and negative-second instants alike, goes back to the general TryCalendarTime. The shared code is why the local path never gets a constant slot or a direct call.

I want to split by zone instead. First I reject an unknown zone at once with ThrowNoCalendarTime(zone), marked unlikely, which is what the old fallback did once TryCalendarTime failed. A negative-second instant goes to a dedicated helper that takes truncated, zone and result. Then UTC gets its own branch, with IndexOf(TimeZone::UTC) as a constant, the abbreviation miss in line and marked likely, and a direct UTC miss handler as the rare fallback. The last branch handles Local with its own constant slot and a direct miss call. I am not keeping the table and just hoisting the index, because the point is to remove both the runtime index and the indirect call. The else branch assumes that a known zone that is not UTC must be Local. I still need to check IsKnownZone and TimeZone to make sure only these two exist.

On failure I throw with TimeZone::Local, so zone does not have to stay live across the calls. That is only correct if neither the UTC miss nor the negative-second helper can report failure for UTC, and I need to confirm both before relying on it. Tests should cover an unknown zone throwing before anything else runs, a failing local conversion naming Local, negative-second instants in both zones matching TryCalendarTime, and cache hits and misses for each zone giving identical results.